The sales order window's declaration is hard to read and easy to get wrong. Its entry fields are written as positional rows of unnamed true/false values and raw SQL. That means a reader has to count positions to see that 代料名称 is left alone by the row pick. The window-wide switches are bare booleans too. The declaration should state plainly what differs from an ordinary field: which table and column fill a list, which fixed list is offered, which field the row pick leaves untouched. The search and table-opening behaviour should be just as clear. What the window does must not change.

Today each entry field in windowDeclaration is brace-initialised by position: label, control, column, kind, then a trimmed flag, a list statement, a fixed list and a pickedByRow flag. Every Choice field repeats a literal true for trimming just to reach the list statement. The two fixed-list fields pass an empty {} for the statement so they can reach the list. 代料名称 needs both {} and a trailing false to say the row pick leaves it alone. The search choices carry one or two anonymous booleans, and the date range and the table behaviour are set through allHiddenUntilChosen, opensTable, deleteNeedsOpenTable, enterInLastFieldAdds and refreshAmongCommands.

The shared reference types are being reworked so that this meaning is named. EntryField gets a Blanks enum and a RowPick enum in place of the two flags. It gets listTable and listColumn instead of a SQL string. It also gets small chaining builders: listing, offering, leftByRowPick, keepingBlanks and withCalendar. SearchChoice takes one SearchTest instead of datesOnly and valueOnly. The date range hiding becomes a HiddenUntilChosen value. This declaration must follow the new types or it stops building. The purchasing window is being moved the same way.

I use the builders rather than keeping positional initialisation with enums in the flag slots. Positional rows would still need {} placeholders to skip the list members, so the ordering trap would remain. With the builders, the plain fields stay as short brace rows, because trimmed and copied-by-row-pick are the defaults. Each unusual field says only how it differs. Naming the list by table and column also removes handwritten "select distinct" statements. The distinct query is probably built in one place now, which still needs a look.

The mapping has to be exact. 客户名称 lists the name column of the customer table. The old statement wrote the table name as Customer, so I should confirm that the database matches table names regardless of case. 规格及名称 and 代料名称 list pname and c_order from indent, and 代料名称 also keeps leftByRowPick. 单位 and 币别 offer Units and Currencies. For the search choices, 订单号码's valueOnly becomes SearchTest::ValueOnly. Both date choices become RangeOnly, and 预交日期 deliberately still tests i_date, as its comment says. The allHiddenUntilChosen flag becomes HiddenUntilChosen::RangeAndValues, which hides the value list, both captions and the pickers. I need to confirm that this is what the old flag meant. The window switches become TableOpening::OnFirstCommand, ClosedTableDelete::Fails, LastFieldEnter::Adds and RefreshButton::AmongCommands, matching the old false, true, true, true.

Beyond the field list, the file needs using declarations for EntryField and SearchTest. ModuleDeclaration itself has to carry the new members; that lives in the shared header, and the other modules' declarations need the same treatment. The comments about the row pick and the empty grid stay where they are, since the behaviour they describe is unchanged.

A test should check the declaration and the behaviour. For the declaration: the table and column for each listing field, the fixed lists, RowPick::LeavesField on c_order only, and the three search tests. For behaviour: the 客户名称 list holds the same distinct customer names as before, and a row pick leaves 代料名称 showing its earlier text. Enter in 备注 still adds a row, and the value list and range stay hidden until a search choice is made. Modify or Delete before 刷新, 查询 or Add still end in the general error handler.